The main window's parameter and test pages, scope, program menu and filter setup items are not hooked up yet. Start zero search and the three filter setup entries sit disabled as placeholders, and session events such as module status, program presence, motion and generation changes reach nothing. The main window should host these forms, pass session events on to them, and make those menu and toolbar items work.

Today TfrmQuenor overrides only part of the session's notification interface: motor type, motor info, file name, and text and panel widths. The rest, which covers ModuleStatusChanged, ProgramPresent, ModuleMessage, ZeroPositionChanged, TestsStopped, MotionChanged and GenerationChanged, falls through to the default bodies and does nothing. The Start zero search action is a local in CreateMenus. That action and the two filter setup actions plus the toolbar button are collected into laterItems_, so they stay inert. TQuenorForms already has matching entry points, so the window only needs to own one and pass calls through to it. I'll keep a raw TQuenorForms* created after the widgets exist, with pcParams_ and tsTests_ passed in. I'll forward each override in one line, wire onProgramChanged and the program menu, and pass the filter items to AttachFilterItems.

Order matters. The forms show parts of the session, so the destructor has to delete forms_ before session_.reset(). That is why I use a raw pointer freed explicitly rather than a unique_ptr declared after session_. With a unique_ptr, the only guarantee is the order of member destruction, which runs after the destructor body has already reset the session. TQuenorForms' destructor itself has to tear down its pages. I'll promote startZero to a member miStartZero_ and put it in motorCommands_ so it is enabled like the other motor commands. MotorMotion becomes MotorRunValues across the session and the forms. InitAfterCreate calls forms_->InitAfterCreate() before session_->Start. A test should check that closing the window does not touch a freed session, and that the forwarded notifications reach the forms.